A credit-note line that follows an earlier sale can currently end up on a document that is not a credit note for that sale alone. The system should refuse such a sale, so that a credit note's lines always point back to one consistent issuing sale.

Today holdIssuers gathers the sales that a credit note's lines follow, keeps them as they stand now (the cash sale a conversion made of a ticket), and holds them until the commit. It throws DbError only when one of those sales was cancelled. Nothing appears to stop a line that follows a sale from being put on some other kind of document, or on a note that mixes lines of several sales or carries lines that follow none. That would break the link between the note and what it refunds.

holdIssuers already looks at every issuer and already raises DbError, so I plan to add the check there rather than as a separate pass. A line that follows a sale should be rejected with DbError unless the document is a note made only of that sale's lines. The header comment needs to say so. The SaleInput and SaleLine fields that mark the document kind and the followed sale still need a look, as do the callers, to confirm that a DbError at this point rolls back cleanly. Tests should cover four cases: a note of one sale's lines passes, a line on a non-note fails, a note mixing two sales fails, and a cancelled issuer still fails as it does now.